On X11 the saver does not behave like a screen saver. It sizes itself to the whole X screen, so on several monitors it stretches across all of them, and it cannot run inside a screen-saver daemon's window (the one named in XSCREENSAVER_WINDOW). If the daemon destroys that window, the saver keeps running and keeps the single-instance lock. If the lock file cannot be opened, the saver starts anyway, and a silent /tmp fallback decides where the lock lives. The saver should cover the primary monitor, run inside a daemon's window when given one, end when it can no longer be reached, and refuse to start, with a printed reason, when it cannot tell whether another copy is running.

Today `X11Platform` does several jobs itself. `TakeInstanceLock` opens a lock file under XDG_RUNTIME_DIR or, failing that, /tmp/sagelight-uid.lock, and takes an `flock`. When the open fails it returns true, so the instance runs. `ScreenWidth` and `ScreenHeight` multiply `connection.WidthPixels()` and `HeightPixels()` by twips per pixel, which gives the size of the whole screen rather than any one monitor. `MsgBox` runs the box, feeds the form's repaint events through `HandleEvent(event, false)`, and returns OK. `RunEventLoop` drains X events into `HandleEvent(event, true)` and drives timers through `RunDueTimer(Now())` and `NextTick`. The form also carries its own timer schedule, and the headless backend keeps a separate copy of that logic.

The missing behaviour comes from these designs. Taking the whole screen size puts the panel across every monitor. The backend never reads XSCREENSAVER_WINDOW, so it cannot draw inside a daemon's window. Because the lock fails open, two savers can run at once whenever there is nowhere private to put the lock. Nothing notices when another client destroys the window the saver shows in, so an unreachable saver keeps the lock for good.

I am moving input and timer meaning into the shared event path. The form's constructor loses its events and pointer shape, and `Create` now takes the path, the pointer shape and the stage. The loop runs `HandlePending`, then `HoldKeyboard`, then `path.RunDueTimers()`, and waits with `MillisToNextTimer`. I could have kept the per-backend rules and taught the X11 loop about hosting, but then the X11 and headless backends would still differ on what a click or a tick means, which is the problem the path exists to fix. Dropping input while a box is open also moves into the path, so the `deliver_input` flag goes away. `MsgBox` becomes the protected `ShowMessageBox`, which returns nothing and takes a `ui::MessageIcon`. `NowMillis` reads the posix monotonic clock. The destructor stops uninstalling the platform, which the runtime probably does now; I still need to confirm that.

For the lock, a `posix::InstanceLock` returns three results, and `kUnavailable` counts as a previous instance and prints why to stderr. Missing a second saver is the worse mistake, and a silent refusal would be baffling. After connecting, `FindStage` reads XSCREENSAVER_WINDOW and reports the primary monitor or the host window. `ShowForm` ends at once if the host is already gone. `Dispatch` runs `XFilterEvent` first so an input method can take keys, sends root-window events to `HandleRootEvent` so the saver can stay on top, and checks `Lost()` after each form event. `EndUnreachable` closes files and ends with status 0, as a program whose last window has gone. The message box gets a `BoxPlace`. When the form is hosted, the box's parent is the host window, it is not override-redirect, and it takes no focus, because the daemon owns the keyboard. When the form stands alone, the box is override-redirect and `KeepAbove` keeps it over the form.

Some edge cases need care. The host window can vanish before the form is created, and it can vanish in the middle of the loop. `poll` failing with anything other than EINTR should now say why before `_Exit(2)`. After a box closes, the form's pending input, including the closing key, must be drained through `HandlePending` and dropped before the box counts as closed. `HandlePending` stops draining once `form_` is gone.

For tests, most of this can be checked without X through the headless backend: ticks counted through `CountingEvents`, input dropped while a box is open, and the pointer shapes applied. The lock needs tests for all three results, including refusing to start when neither XDG_RUNTIME_DIR nor HOME gives a private folder. Picking the stage for a bad or missing XSCREENSAVER_WINDOW value also deserves a test if `FindStage` can be reached without a live server.